The main window owns and drives the search and index windows itself, so the search dialog depends on the whole main window. Tests and tools have to reach the finders through that window. The main window should only report what the user asked for. Start-up should wire the finding windows to it, so that each part can be built and tested on its own.

Today the test reaches the search dialog through `p.main->findingWindows().searchDialog()`. ZENBU1 is built from a Vantrel reference and calls `m_main.findingWindows()` and `Vantrel::clearTerm` directly. That ties the search window to the main window's full type. I want Vantrel to emit signals such as indexRequested, searchRequested, indexHideRequested and exiting. `startVantrel` will create FindingWindows and connect those signals, and it will return both the main window and the finders instead of only a `unique_ptr<Vantrel>`. ZENBU1 then needs only a ShownTerm and Dialogs.

Once the headers move, the `ui/` and `dictionary/` prefixes go and `Application.h` becomes the start-up header, so every caller's includes change. That covers the program's main, the start-up probe, the first-paint timing tool, the screenshot tool and the test fixture. The fixture keeps `main` as a reference to the started main window's `unique_ptr`. Its `finders()` returns the started finders, and this test should call `p.finders()`. The test must still show the miss message for a huge query once ZENB is triggered, so the search dialog still has to exist after the action fires through the new signal wiring.